The helper that makes untrusted text printable on one short diagnostics line lives in the widgets protocol's reply codec, under an error-specific name. Other host code needs the same treatment for text that is not an error. It should become a general utility that any part of the platform can use.

Today printableErrorText sits in platform::widgets::protocol and is declared in reply_codec.hpp, defaulting to kMaxShownErrorText. It escapes control characters and line breaks, replaces bytes that are not UTF-8, and cuts at a character boundary with "…". Its implementation already depends only on foundation's utf8 helpers. Nothing in it is about replies. The host's idText already reaches into protocol just to quote a request id. Keeping it there ties unrelated code to the reply codec. I want it in foundation as printableText, with the limit renamed kMaxPrintableBytes. I am moving it rather than adding a forwarding alias, so that there is a single name.

Callers need updating. In the reply codec that means the error message in decodeReply and the view-parse message in entryOf. The host's idText and the fuzzer's length bound also change, along with the Reply doc comment. In this reply-codec test, the expectation for an error reply's message should compare against foundation::printableText and include the new header. The moved tests keep pinning down the escaping, the cutting without splitting a character or an escape, and the half-megabyte bound.